The data formats dialog's Save writes over an .epf file without a word, even when the user loaded that file in the dialog and another program changed it afterwards. That other program's edits are then lost with no chance to stop it. Save should notice the change and ask before writing. If the user answers No, their file should stay as it is. The dialog should also tell its caller which file was opened, so the caller can keep track of it.

Today the data formats dialog takes only the file name and a parent. Its Save and Load buttons go through the file dialog, and Save writes the chosen path without checking it. Nothing records the file's state at load time, so a later outside edit cannot be detected. The other files in this set give Save and Load a TOpenedFile record, kept from save_failure.h. The table configuration dialog gets the same treatment, so I am doing the data formats the same way. ShowDataFormatsDialog gains a third argument, a TOpenedFile pointer. The load and save helpers probably need to take it too, so the record is filled on load and checked on save. Passing the record out, instead of keeping it inside the dialog, means the caller's knowledge of the opened file outlives the dialog.

The test continues the existing save-then-load sequence. After the load, it changes one byte of the file on disk at offset 41 + 9, probably the tenth format's decimals. It queues No to the question, picks the same path and clicks Save. Then it checks that a second message appears, with the caption "Datei geändert", and that the file still holds the other program's contents. The file-dialog request count goes from four to five. After the dialog is accepted, the record passed in should name the loaded path. An edge I still need to confirm is that the original save (before any load) does not trigger the question.